Several real-design test files each carry their own identical copy of the code that lists the designs under a root of group folders. The same goes for the code that opens one such design. These copies should live once in the shared test helpers, so the listing rules cannot drift apart between tests.

The text-data test has a local `designs(root)`. It walks each group directory under `root` and collects every entry one level down that is a folder, a `.tgz` or a `.zip`, then sorts the result. The attribute-data test holds a byte-for-byte copy of that function. It and the design-files test also each have their own `open_design` that opens a folder container or reads an archive with default limits. The shared helpers already offer `design_sources` and `open_design_source`, so the grouped listing belongs there too. I'll add `grouped_designs` next to them, declared in the test header with a comment describing the `<group>/<design>` layout. I'll also widen `open_design_source`'s comment, since it now serves both lists.

In this file the call site switches to `test::grouped_designs(root)` and the local helper is deleted. I keep the file's own `open_design`, which takes a `ScratchDir` and returns an optional, because it does something different. Behaviour must stay identical: the same extension filter, skipping non-directory entries at the group level, and sorted order. The existing `EXPECT_GE(all.size(), 10u)` still guards against the listing silently coming back shorter.